Feature windows are registered and opened by their class name as a string. A typo in a registration or in a menu binding fails without any error: the menu item simply opens nothing. Each feature window should instead be named by a fixed, compiler-checked identity, so that such mistakes cannot be written.

Today every subsystem calls features::registerWindow with a QStringLiteral class name, such as "TfrmFLCX", "TfrmMBSZ" or "TfrmKBBL". The main frame's bindCommands table repeats those same strings. openFeature looks them up in a QHash keyed by QString. Nothing ties the two spellings together, and the only check happens at runtime: when create finds no factory, it returns nullptr. I am replacing the string key with an enumeration, features::Window, which has one enumerator per feature. Registration, lookup, openFeature and the m_features map all key on that enumeration instead of the string. Any misspelling then becomes a compile error rather than a dead menu item.

In this file I only need to switch the three transcript registrations to LawLookup, TemplateFolders and BlankTranscripts. The petition and record registration files, the registry, the main frame and its test all move to the enum in the same way. One behaviour stays the same: asking for a window that nobody registered still returns nullptr. The test should pin that down now by opening Petition, because no test registers it.